Today, opening a job file that is not really a job goes through without a word. That covers an empty file, another program's file, an ini without the main section, and a stored password that is not valid Base64. The job loads its defaults, or a password that cannot be read, and an unattended run then backs up the wrong thing or writes an archive nobody can open. Loading should report each such problem, naming the file, the setting and the section. An unattended run should then refuse to start, and an interactive one should open the job as before but show these problems as a warning.

Right now `TnfrmBackup::CarregarOrigemDestino` loads the ini and reads the components of the main section. If `cSecaoPrincipal` is missing it adds a default database entry and returns false. It cannot tell a new job (no file yet) from a file that exists but holds no job. Password fields are read through `LerComponentes`, and a value that is not Base64 passes unnoticed. The caller has no way to learn that anything was wrong, so an `/auto` run goes ahead with defaults.

I want loading to stay lenient, taking what it can, and let the caller decide. So I give `CarregarOrigemDestino` an optional `std::vector<std::string>*` for problems, defaulting to nullptr so existing callers such as the benchmark keep working. Throwing from the loader would break the interactive path, where the job should still open. When the main section is missing, I add a problem only if `ArquivoExiste` says the file is there, because a missing file is a legitimate new job. For passwords, I add a shared helper (`SenhasIlegiveis`) in the components module next to `LerComponentes`. It walks the masked-text controls and names each one whose stored value is non-empty and not Base64. A local wrapper turns those names into messages naming the file, the setting and the section. I call it for the main section and for each `fb_` section, before `OcultarSenha`. Empty passwords must not be flagged.

Probably the startup code collects the problems after loading. It throws `EErro` when automatic and warns otherwise. I would run recovery first, since the database matters more than the job file. Tests should cover these cases: an empty file, a passwd-like file, a foreign ini, a bad `EditSenhaZip`, and a bad `EditSenha` in `[fb_0]`. Unattended, each must produce no run and a single failure starting with the file name; interactive, the same text must appear as a warning. A good file and a missing file must stay silent.